The library's log can name a script file of the same run, such as the failing script, another listed script, or a link to the failing one, and log lines then get appended to it. A script file must stay unchanged, and the refused log line must be reported.

In the library app, WriteLogLine appends straight to logPath. ReadsFile only matches scripts recorded in scriptFilesRun, the loader argument and the inclusion-directories file, so a listed script, or the last script run when noteScriptFiles is off, is not caught. I plan to make ReadsFile also match the listed script names and the last script run. WriteLogLine should then raise the same file-write error that a denied write raises, so the refusal is reported the normal way and no new path is needed. A symlink to the failing script must count as that script, which depends on how the existing `same` comparison resolves paths. That still needs a look.

The tests need to point the log at these files, but this probe hard-codes u"library.log". I will let an XMIV_PROBE_LOG environment variable override it. The value is ASCII, copied byte by byte into a static char16_t buffer, and only used when its length is under 256, which leaves room for the terminator. Otherwise the default stays. The test should run the silent and failing scripts with the log named fail.miv, one.miv and a link to fail.miv. It should check that both scripts stay byte-identical and, when not silent, that the "cannot be written" message appears next to the script error.